The setup tool can create an installation and print a generated super user password once. After that, nobody can recover a lost password. If the super user or an ordinary user forgets theirs, there is no way back in short of editing the databases by hand.

I want the setup tool to reset a password for a folder. It should handle the super user ("su") and any user, named the way the login takes the name. The new password should be read from standard input and never echoed. Only its hash should be stored.

A name that matches nobody, an empty password, or a folder with no installation must fail with a message and change nothing.

Today the test helper runSetup starts the setup executable with arguments only and gives it no input. The tool itself can set the super user's password at creation through --password and store it as a hash via setSuperUserPassword. There is no way to change a password afterwards, either the super user's or one held in a company's UserMst table. A reset needs a secret supplied without it ending up in the process arguments or in the tool's output. So the password comes from standard input. The helper has to grow an optional input argument that it writes and then closes before waiting for the process.

For the super user I reuse setSuperUserPassword and pass it the trimmed text, since the login trims what is typed there. Ordinary users are different. Their login compares the text as typed, so I store it untrimmed. I still refuse a password that is empty once trimmed.

The user lookup has to follow the login's rules. The UserName column compares without regard to case, but the login does not. So I query by name and then keep only the rows whose text matches exactly. That way "ravi" does not find "Ravi". I considered a case-sensitive query. Filtering after a case-insensitive one keeps the existing query shape, and it makes plain which rule wins.

Users live in per-company files, so I walk the companies in NewMst. I skip any company whose users file does not exist and collect every match. If the same name exists in more than one company, I refuse and list those company ids. The clerk can then write N:name, and a "digits:rest" form restricts the search to that one company. An empty result gives a message that says names are case sensitive and the super user is su. With a company given, the message names that company instead.

The update is keyed on both UserId and NewId. I require exactly one row to change, so a user who disappears between the lookup and the write is reported rather than passed over silently. The caller gets a short description of who was changed for its confirmation. That description must not contain the password.

The test builds an installation, adds a user Ravi to S1.sdb, and resets su with input that has blanks on both sides and a newline. It checks three things: the exit code is 0, the password does not appear in the output, and the stored value verifies against the trimmed text without containing it. Then it resets Ravi both plainly and as "1:Ravi", each time with a password containing an apostrophe and spaces, and verifies the stored hash.

Finally it takes a fingerprint of the folder and runs the failure cases. These are the wrong case "ravi", the company that doesn't exist "2:Ravi", a password of blanks for Ravi, an empty one for su, and a folder with nothing installed. Each must exit with 1 and write something to stderr, and the fingerprint must be unchanged afterwards. The argument parsing in the tool's main still needs a look so that --reset-password takes exactly one name and reads one line from stdin.